Hosts often send blocks with zero samples between ordinary blocks, to flush parameter changes. The engine's silence tail should ignore them. An empty block carries no audio, so it should not count as one of the silent blocks that end the tail, and it should play none of the tail out. Our engine tail test only feeds quiet blocks back to back, so it cannot catch a tail cut short by these empty blocks. I want the tail test to also cover hosts that send empty blocks after each quiet block, at more than one rate and block size.

The SilenceTail suite runs the engine through sound and then a series of quiet blocks. It records the tail samples and the first block whose output is cleared, and expects that clearing at quietBlocksPlayedOut + 1. Each SilenceTailCase sets a sample rate, a block size and how many quiet blocks play out. No case sends a zero-sample buffer, even though real hosts send them between blocks to flush parameter changes. If the engine counted such a buffer toward its silent-block gate, the tail would end early and the last part of the sound would be lost.

I add an emptyBlocksAfterEach field that defaults to 0, so the existing cases stay the same. After each quiet block the test runs that many processBlock calls on a four-channel buffer of zero length. The expectations do not change: the same quietBlocksPlayedOut + 1 block must be the first one cleared. I don't compare the gathered tail against a separate run without empty blocks. Keeping the cleared-block index pinned in place is enough, because any counting of empty blocks would move it earlier. PrintTo names the empty-block count only when it is nonzero, so the old case names keep their form.

I add two cases that expect 8 quiet blocks, one at 48 kHz with blocks of 512 and one at 44.1 kHz with blocks of 256. They take 1 and 2 empty blocks after each quiet block. If each empty block counted as silent, the tail would end after 4 and 3 quiet blocks, which is far from the expected value and makes the failure clear. The summing frame's own tail test probably gets the same treatment, since it has the same gate. The engine itself may need a fix if it treats zero-length blocks as silent. That still needs a look.